After changing a register with OK on the Registers page, the list doesn't reliably return to the lines that were in view before the dialog. The fix for this only works if the refilled list starts again at its first line. When the list keeps its place, the view jumps further down. Whether I press OK or Cancel, from any scroll position and on repeated edits, the same top line should stay in view. Otherwise I lose my place in a long register list.

In ModifySelectedRegister, after OK, the code reads the top index, calls FillList with the rows from the working record, and then scrolls by top times the height of the first item's LVIR_BOUNDS rectangle. That is an absolute distance applied as a relative scroll. It is only right if FillList leaves the list at line 0. Whether a refilled list view keeps its place probably depends on how FillList repopulates it. If it keeps its place, the view ends up about twice as far down. So I want to measure where the list stands after refilling and scroll only by the difference to the saved top. If it is already there, or the item rectangle can't be read, I do nothing. I'll put that in a small helper that both paths can trust, rather than resetting the list to the top first, which would be a detour. Cancel returns before any refill, so it should leave the view alone.

The test should not rely on a single edit from the top. It should scroll to a given top line (11, then 30), press OK, and check the top line and the cell at the edited line. Then it should do Cancel at 11. For each step it should first assert that the line is on the page.